When an extend replaces a booking and the server later rejects the replacement, the original booking comes back only while the service still waits on that replacement. If the display has gone, or the service restarts before the server decides, the original is lost for good. The replaced booking should survive a restart and be restored exactly once, by whoever finds the rejection. It should be kept for about a day, like the ids the service hands out. Existing map files, and anything that reads only the entries and issued ids, must keep working.

The id map file holds the "MAP0" entries and then an "IDS0" section of issued ids. TIdMapping::Deserialize returns the entries and, if asked, the issued ids. The booking an extend deletes probably lives only in memory, next to the confirmation wait. So once that wait is gone, nothing can rebuild the original: not the poll, and not a later run.

I'll store replaced bookings in the same map file, in a section of their own headed "RPL0" that comes after the issued ids. A reader that knows only entries and issued ids must stop before that section. To make sure it does, the issued-id section is written even when it is empty, and the replacements follow it. A separate file would also work, but it would need its own save, retry and lost-id reporting. The map already has all of that: the destructor now saves through SaveIdMap and reports unsaved ids, and the poll retries a failed save. Each record holds the room name, start, finish, subject, organizer and a Since time. The date-times are written as raw 8-byte values, and a value that is not finite can be rejected on load. AddReplaced follows AddIssuedId: it first drops anything older than kOutdatedMinutes, and it refuses a new id once the kMaxIssuedIds cap is reached. ForgetIssuedId drops the replacement along with the issued id. TakeReplaced removes the record as it hands it back, so that the wait, a status request and the poll can never restore the same booking twice.

The test should pin down the byte layout after a single entry: the issued header with nothing under it, then the replaced header. It should check that Deserialize still yields the one entry and no issued ids. It should load the file into a fresh mapping and find "E2" in ReplacedIds, with every field but Since round-tripped. A second TakeReplaced must fail. After the clock moves a day plus a minute, RemoveOutdatedMappings must leave no replacements.